File transfers need to write notices into a buddy's chat transcript, and that should work even before the buddy has a tab. Today only the security notices can find or create a transcript this way. The lookup should be available to the file-exchange code as well, so both behave the same.

Today SecurityNotices has a private transcriptOf. It returns the transcript of the record that tabs_ already holds for the handle. If there is none, it looks the handle up in the session library's Buddies. For a real buddy it creates a record without a tab via tabs_.addRecord, sets the buddy on it and returns that record's transcript. For a user who is no buddy it returns nullptr. The new FileExchange in frmMain needs exactly this lookup, and copying it would let the two drift apart. The logic only touches BuddyTabs and the session, so it belongs on BuddyTabs beside record and addRecord. I'm moving it there with its comment and a forward declaration of ChatTranscript. SecurityNotices will call tabs_.transcriptOf, and frmMain can hand a lambda wrapping it to FileExchange.

BuddyTabs must already have a session_ member for library access. I still need to check that. The behaviour should stay identical, including the case of a null library and the nullptr return for users who are not buddies.

A test should pin down three things. A second call reuses the record made by the first rather than adding another. A record created this way has no tab. A handle that is not a buddy yields nullptr and creates no record.